The command tests for `zentrel validate` each carry their own plumbing. They have local helpers for reading JSON and for checking that the program's data folder exists. They assert exit codes by hand after every run. The CLIMAT test imports the whole CLIMAT archive into a fresh database on every run. The raster tests repeat the same helpers.

Move these tests onto the common command-line test fixture so the copies go away. Also pin one behaviour users rely on: the hold-out report's header must say which method produced the figures whenever that method is not the described one.

Today the validate tests include the core fixture and `run_cli.h` directly. They define `mapDataBuilt` and `readJson` in a local namespace halfway down the file, and many calls follow the same pattern: `runCli`, then `ASSERT_EQ(r.code, 0) << r.err`. The CLIMAT test finds the archive under `ZENTREL_SHARED_DATA`, runs `data import-climat` into its own temporary folder, and only then validates. Files are read through `std::ifstream` in three different ways. The raster test file has its own `dataBuilt`, with the same check on `10k8b.raw` and `rastelldata`. The fixes are the same in both files, so I want one `cli_fixture.h` that provides `runCliOk`, `readFile`, `programDataBuilt`, and a shared `climatSample()`.

`climatSample()` returns a pointer to a folder holding an imported database under `db`, or null when the archive is absent. The test then skips on null instead of checking the path itself. Importing once and sharing the result is the main saving. I prefer this to a per-test `SetUp`, which would still import once per test. The golden comparison stays byte for byte against `validate_climat.csv`. I read each CSV via `readFile` into an `istringstream`, so the header row is still kept only once. The seed, the 15 stations, and `--robust 0` stay as they are.

The behaviour to pin concerns the header line. Without `--method`, the report should read "Hold-out validation: 3 folds, seed 1, method adaptive" followed by a newline. That shows adaptive is the default and that it gets named. With `--method described`, the line must end right after "seed 1". The old substring check would pass either way, so both expectations must include the trailing newline, or they would not tell the two cases apart. I reuse the same small Temp-only database and a shared `run` prefix, and I run the described case on one thread to keep it cheap.

I also drop the usage-error checks from this file: `--folds 1`, `--folds` with `--loo`, `--var Rain`, and the table of `--map` option mistakes. The tests here should be about reports. Before deleting them I still need to confirm that those usage errors are covered somewhere else, probably among the command-line usage tests. If they are not, I move them rather than lose them, since the exact messages (the `--bbox` wording, "excludes", "add --map", "--var must be") are worth keeping pinned.

In the world-map audit, the hand-built text of the worst cells becomes `v["worst"].dump()`. That message only matters on failure, and the raw JSON carries the same longitude, latitude, period and value. Both map tests switch to `programDataBuilt()` for the skip. In the thread-independence test, the two audit runs keep plain `runCli`, because they check codes themselves further on, but the raster run becomes `runCliOk`.

Edge cases: on a machine without the CLIMAT archive or without the built data folder, these tests must skip, not fail. So `climatSample()` has to report absence cleanly rather than assert inside the fixture. The note that Tmax is skipped still goes to stderr, and `runCliOk` returns the whole result, so I can keep checking `r.err`. `readJson` stays as a one-line wrapper over `readFile` in an anonymous namespace at the top of the file. The raster tests need the same move: a `RasterCommand` fixture that skips in `SetUp`, and `runCliOk` in place of the repeated assertions.